For salt-rich inclusions in a quartz host, the isochore table can leave rows without a state across the host's alpha-beta transition. Every row in that range should get a point, and the window, the checker and the benchmarks should all give the same table.

IsochoreTable currently takes the code, x, V, the temperature range, the step, Vq and the path bounds. I plan to give it one more trailing argument that probably sets how hard it searches for a state in a row. A new procedure-level wrapper will pick that value, and the window, the checker and the benchmarks will call the wrapper. I'm not putting a default on the model function, because its callers should state the setting they rely on.

In this SLV isochore test, the call over 20 to 300 C with a 20 K step, run for both Vq values, now has to pass that argument. I pass 8 explicitly, as the other model tests do, so the test stays tied to a known setting and not to whatever the wrapper chooses. The test's expectations stay as they are: 15 rows, and each row checked without halite.